Every time the Choose section opens, its view starts over with the bare key monitor. Any key-slot or click-modifier state is not kept from one visit to the next. That state should belong to the main window and last across Choose sections. The Buy screen's work is already kept across sections in the same way.

Right now MainWindow::showDetail builds a fresh ChooseView for AppSection::choose and hands it m_services.keys, the shared KeyMonitor, directly. Anything the view derives from that monitor, such as its key slot and the click modifiers it watches, is created with the view and discarded when the section is left. I want one ChooseMonitors object that wraps the KeyMonitor. MainWindow holds it by value, builds it from services.keys in its initializer list, and passes it by reference into each new ChooseView. BuyVisits is also kept across sections, but as a heap pointer. A plain member is simpler here because ChooseMonitors is not a QObject child. It does not have to be declared after m_services, because it is built from the constructor's services argument.

ChooseView then needs to take a ChooseMonitors& and store m_monitors in place of the KeyMonitor&. Its implementation probably still reaches the key monitor through that wrapper, and that needs checking. Each ChooseWindows test that builds a view must make a local ChooseMonitors from its KeyMonitor first. The tests should pin down that double-click and Escape still drive the comparison through the wrapper. They should also check that hiding or leaving the section still closes the windows.